In the light properties dialog, a number typed outside a box's range is accepted silently or lost without any explanation. Escape should close the dialog and take back the edits it already pushed into the light since it was filled or since "Add One". Right now every keystroke applies at once and cannot be cancelled as a whole. The dialog should match how the riser and truss dialogs are meant to behave.

Today TLightProperties applies the whole form on every edit and every up-down step, each in its own undo step. Because of that, a cancel has nothing to fall back to unless I note where the undo history stood. I'll store that cursor in previewMark when the dialog is filled and again on "Add One". Then keyPressEvent can catch Escape, call revertTo on the theatre's undo, guarded, and reject. I prefer this to queueing edits until OK, because the live preview is the point of the dialog. The riser dialog takes the same route, and there Escape used to press "Advanced...".

For refusals I'll add a refusal label placed above the buttons, plus settleRefused, which puts the light's value back into each refused box. It returns false so that OK and Apply keep the dialog open and leave the message visible. rememberBoxes records what each box shows, so the per-box focus memory stays in step after a fill or a settle. Tests should check that Escape after several edits restores the light to its state at the mark. They should also check that an out-of-range box is refused and reset while the dialog stays open.